The toolbox picture generator can only draw its button captions in Japanese ("セット", "前へ", "次へ", "保存", "メニュー"). The program now has an English interface, so an English speaker sees Japanese text on the toolbox buttons. The generator should write an English version of the toolbox picture as well, with captions such as Sets, Back, Next, Save and Menu. It should produce both pictures in one run. The Japanese picture must stay as it is today.

Right now toolboxPicture() draws the five buttons in each of four looks. Under the buttons it writes a fixed table of Japanese captions in gothicFont(10, true). The pen colour depends on whether the look is the fourth one. main() takes exactly one output path and saves that single image with savePicture. Other art generators are getting an English variant, and the language module now offers the "_en" suffix convention for data files. So the toolbox art needs an English twin that LocalisedFile can probably pick up, named something like OUTPUT_en.bmp.

I'll give toolboxPicture a bool english parameter and keep two static caption tables, picking between them with a pointer. Everything else stays identical: layout, font and colours. That way the Japanese output comes out exactly as before. main() will require two arguments, the Japanese path and the English path, and update the usage text to match. It renders the picture twice and returns 0 only if both saves succeed. I'm choosing this over a --lang switch because one run makes both files, and whatever build step calls this tool needs updating to pass the second path, which still needs a look. The English words are short, and at 10 px they probably fit under the buttons without the shrink-to-fit logic the title art uses, but I should check the width. A test should confirm that the Japanese image is pixel-identical to the old output and that the English file is written.